The batch test ThePreviewStaysWithOneFileWhileItRuns is unreliable. It uses the short clip, so one file can finish before the other has offered a frame. It always holds file 0's first report, even when file 1's frame reached the preview first. Its per-task frame counters are written on the presenter's thread and read on the test thread without synchronisation. It can also wait on a condition that never comes true. The test should pin down the real rule: the preview stays with the file whose frame came first while the other file runs.

Today the test adds two copies of the one-second clip and starts them together. An AfterProgress hook holds the first progress report of task 0 until the test releases it. The test waits up to 60 seconds for three things: the hold, at least one frame offered by task 0, and at least one by task 1. It then takes a snapshot of presenter.FrameTasks and checks that only one task appears in it. It also asserts that the wait succeeded. The counters are a plain std::vector<int> that HandlePreview increments on the presenter's thread, while WaitFor reads them from the test thread. That is a data race.

The wait can fail for reasons unrelated to the behaviour under test. The report is held inside the presenter's work, and a file's end is reported under that same lock. So the other file may finish its one second of work and then block on the lock, or block on it before it offers anything. Either way it never offers a frame while the hold lasts. The wait then runs until the hook gives up, and bothOffered is false. Holding task 0 is also an arbitrary choice. If task 1's frame reached the preview first, task 1 is the file being shown, and holding task 0 tests nothing useful.

I want the test to follow whichever file won. I'll make the counters a std::array of std::atomic<int> and add an atomic FirstOffered that starts at -1. HandlePreview sets it with a compare-exchange, so only the first offered index sticks. The hook then holds the first report of FirstOffered rather than of index 0. After the hold begins, I read which task is shown and which is the other. I record the other task's count and give it up to 2 seconds to offer more. I deliberately do not assert on that wait, because the other file may already have ended or may be blocked on the lock. Both are legitimate and simply mean there is nothing to flicker. Only the hold itself is asserted.

To make it likely that the other file is still working while the hold lasts, I need a longer source. I'll add a 40-second 320x240 clip to the media constants. AddFiles gets a clip parameter that defaults to the old Clip, so the other tests that call it keep their current behaviour. A longer clip costs seconds of work, but only for this one test.

The assertion also gets sharper. Checking that the snapshot contains one distinct task would pass even if the preview had switched entirely to the other file. Comparing the set of tasks against exactly {shown} checks the actual rule: the file first shown keeps the picture. The snapshot must still be non-empty. After the release, the test still waits for the batch to finish and expects both statuses to be 1, so holding the report must not break either conversion.

Things to double-check: FirstOffered is compared with an int index inside the lambda, which reads the atomic, and that is fine. If the hold never starts, shown is still -1 and other becomes 2, which is in range for the eight-entry array but names no file of the batch. I need to make sure that read cannot happen before the assert, or accept that the hold always starts within 60 seconds when frames flow. I'll also include <array>.